When a framed window is shown while the program's thread is busy, for example a game loading its stage, the window manager's first move can land after the settling window has already run out. The window then stays where the window manager put it instead of where the program asked. The placement should still be restored in that case, so centred games and dialogs stay where they asked to be.

Right now SetShow, on a framed window going from Hidden to shown, records `placed` and sets `placedUntil` to the current ticks plus `kPlacingTime`. SettlePlacements skips any entry whose `placedUntil` is zero and drops the wait once the deadline passes. The clock therefore starts when the window shows. If the program's thread does not pump for longer than `kPlacingTime`, the first look comes after the deadline and the window is never put back. I'll split the state into a `placing` flag plus a deadline that SettlePlacements sets on its first look at the entry, with `placedUntil` meaning "not looked yet" while it is zero. Because ticks can wrap to zero, I'll OR the deadline with 1 so it never reads as unset. SetShow sets `placing` and clears `placedUntil`. Each place that ends the wait, on timeout or on the first move, clears `placing` instead.

A test should show a framed window, hold off pumping for longer than `kPlacingTime`, then deliver a frame-sized move and check that the window goes back to `placed`. It should also check that the wait still ends `kPlacingTime` after the first look when no move ever comes.